On the wall calendar, long German entry names such as "Fußball-Jugendmannschaft" or "Zahnarzt Dr. Schmidt-Oberhäuser" only break at spaces, so they get cut with "…" or made too small to read. Entries should break after their own hyphen or slash, or at a syllable with a hyphen added, and never inside numbers or times. A page should use one legible entry size, never below a floor that suits the sheet, with at most one smaller size and one size per cell. Separately, shaded periods should also be allowed on the year page.

Today the entry fitter wraps greedily at spaces, and any word wider than the cell is elided with "…". That is a poor fit for German, where one compound can fill a whole line. The fix lives in the wrapping code and in how the wall page picks its entry font. Most of my work in this test file is to make the existing tests agree with the new line breaks and to pin down the new rules.

The fitter gets a breaking mode. When a word does not fit, it first tries the word's own hyphen or slash and then a syllable from the hyphenation patterns, with an added "-", taking the latest break that still fits. Lines after an entry's first line are indented, so the fit check uses the width minus the indent. On the page side, nameFont_ becomes the page's one entry size, held at or above nameFloor_ unless a name font is set. That floor comes from NameMinSize if it is set, otherwise from LegibleFloor(): 7 pt on A4 upright, 6 pt across or under a photo, and other papers scaled by their shorter side. I prefer breaking over shrinking because shrinking one cell makes the page uneven and quickly drops below legibility.

Breaking changes what the old helpers relied on. ShownInFull joined the lines with spaces and searched for the whole entry between spaces. A syllable break now ends a line with an added hyphen, and a break after a word's own hyphen leaves no space, so that search would fail. I will strip spaces and hyphens from both the lines and the entry and compare the rest. An entry cut with "…" still never matches, because the ellipsis and the lost tail do not compare equal. The colour test looked up entry["Tag der"] and guessed holiday lines by their first words. Where "Tag der Deutschen Einheit" breaks now depends on the patterns. So I will collect the 3rd's lines other than "Grillen" by Day and expect each to be red. Every other day's lines must not be red, except "Alarm".

The hyphenation test needs the hyphen-de patterns, so it skips when HyphenationPatterns() is empty rather than failing on machines without them. I mark "|" for a syllable break and "!" for a break after a hyphen or slash. The cases cover compounds, a hyphenated surname, a slash pair, "19:30", "2027", "10-12" and a short word like "Zoo", which must have no breaks at all.

The size test runs on both sheets with floors 7 and 6. It uses two long hyphenated names and a day crowded with twelve entries. It checks that no run is below the floor and that at most two sizes appear on the page. Each cell must hold one size, and days 2 and 10 must share a size, so the long names are broken rather than shrunk. Neither long name may appear in LeftOut, while LeftOut must not be empty, because twelve entries cannot fit one cell and must be reported.

Finally, the shade options now also apply to the year page, which tints shaded days there. The error text becomes "--shade und --shade-color gelten nur zusammen mit --layout=wall oder --year-page". A year-page request with A4 paper and a shade file must pass with "(no error)". The Light/Ink helpers move out of the wall page, probably to shared sheet code behind ShadeOf; I still need to check where they end up.